On Wayland, an owned pop-up such as the about box is always made a subsurface of its owner, and that works badly on some compositors. On sway, a pop-up that reaches past its owner's window is drawn unreliably and gets input only inside the owner. Once it is closed, the place it covered can keep its last picture. On compositors that centre a child window on its owner, a separate window would serve better. The pop-up should stay over its owner, usable and at a fixed size, on KWin, mutter, weston and sway alike. Activating it should bring it back to the front.

Today CreateTopLevel turns any window that has an owner and is marked popup into a subsurface through MakePopup. Every other window goes to MakeToplevel, which reads the title, decoration and owner straight from TopLevelParams. A subsurface is placed exactly where the program puts it. It suits weston and mutter 43. On KWin, and on compositors offering xdg_dialog_v1, a child top-level is better, because those centre it on its owner and keep it above. Sway 1.7 is the hard case. A subsurface that reaches past the owner's edges gets the owner's border and redraws over it, and gets no input outside the owner. A child top-level, though, is centred on the output and falls behind the owner when the owner is clicked.

My plan is a small decision in PopupAsSubsurface, using the kwin_ and wlroots_ flags set from the globals the compositor advertises. On KWin or with dialogs_, the pop-up is a child top-level. On compositors that are not wlroots, it is a subsurface. On wlroots, it is a subsurface only while its client rectangle lies within the owner's outer rectangle, the client area grown by the frame offset; otherwise it is a child top-level. Such a pop-up top-level gets fixedSize, with min and max size pinned through FixSize, so tiling compositors float it. For the "falls behind" problem on sway, ActivateTopLevel on a wlroots compositor, for a mapped, owned, fixed-size top-level, gives up the xdg roles and takes them anew in RemakeToplevel. To the compositor it is then a new window, mapped on top with focus. Elsewhere the activation token path stays as it is.

Remaking the top-level means MakeToplevel can no longer depend on TopLevelParams. It has to read the title, decorated, owner and modal state from the Window. So SetModal records w->modal even when it cannot apply it, and MakeToplevel re-applies it. The owner is now recorded for every owned window, not just subsurfaces, so MakePopup stops setting it. The parent lookup must skip the window itself. The unmapping steps in ShowTopLevel become Unmap, so RemakeToplevel can share them. Unmap also resets shownSize, and the picture is damaged in full after the remap. The drawing side probably needs matching work: Damage drops a prepared buffer drawn at an old size, and TryCommit acks a configure only with a buffer of the asked size, or with the first buffer. These are elsewhere, but they belong with this change.

The position bookkeeping is wrong as well. OnPositionApplied sets applied to asked only once every outstanding sync has answered. While moves keep coming, applied lags, so input arrives at the wrong place. I will store the position with each sync, as a PositionSync, and set applied from the sync that answered. That also gives the pointer grab a reliable applied to remember, which matters for wlroots' button-held coordinates.

When a subsurface pop-up is unmapped or destroyed, sway keeps showing its last picture until the owner commits again. UncoverOwner damages the owner over the rectangle the pop-up covered, using applied scaled by the owner's scale and the first buffer's size. It is called from Unmap and from DestroyTopLevel when the pop-up was mapped, and it does nothing without an owner or buffers.

Tests should pin several things down. On a wlroots compositor, a pop-up inside its owner becomes a subsurface and one reaching beyond becomes a top-level. On KWin or with dialogs it is always a top-level. Activating a mapped pop-up top-level on wlroots remakes it, keeping its title, modal hint and picture. Out-of-order sync answers leave applied at the answered position. Closing a subsurface pop-up damages exactly the area it covered.